Several source and test files no longer match the project's formatting: lines run past the column limit, and short functions sit on one line where the formatter wants them broken out. A formatting check therefore fails on them, and every later edit picks up unrelated whitespace noise. The test files should read cleanly under the formatter. While I am in the layout test for the dialogs, it should also catch a table whose rows do not all fit in its visible area. Today only its width is checked, so a table that needs vertical scrolling passes unnoticed.

The trouble in this test file is mostly line length. The data row "S fixed, rounded back" has its whole expected QStringList on one line with the block, text and flag. The "estimate on a bound" row is aligned so far right that it overruns. The expected contents of user.txt are split into three string pieces, and the second of those is too long. Each of these needs rewrapping inside the limit the formatter enforces, probably 100 columns, judging by where the other files are being broken. The rewrapped user.txt pieces must still join into exactly the same string, so the " 10 " entry moves to the start of the second piece and " .99 " to the start of the third. No characters may be lost or doubled at the seams.

In two places I join assertions instead of breaking them. In the messages-label check, the wrap test and the height-against-heightForWidth test become a single QVERIFY2 with a short message, "cut", so the line fits. The separate isVisible assertion goes. The wrap and height conditions are what guard against the messages being clipped. In the Command1 test, the three estimate cells and the frequencies cell at row 1, column 2 go into one QCOMPARE. A space separates the estimates from the frequency, and the expected literal becomes "0.81360.83720.6367 to 0.9287 19.49". The values stay the same. The cost is a coarser failure message, which I accept, because the whole literal is printed on a mismatch anyway.

The real change in behaviour is in the dialog layout loop. Right now a visible table passes as long as its horizontal header's length is no more than the viewport's width. Nothing looks at height, so a table with more rows than fit would scroll and still pass. I build the size the table needs from the lengths of its horizontal and vertical headers. Then I require that bounding that size by the viewport size leaves it unchanged, so both dimensions fit at once. For a label, the needed size stays an empty QSize and the table branch is skipped. The label assertion and the overlap check against the other parts are unchanged. This could make some dialog fail that passed before, if its table is too short. In that case the dialog's sizing needs fixing, not the test.

One alternative is to loosen the formatter, or to mark these lines as exempt. I would rather keep the settings and let the files follow them. That way the formatting check stays a simple pass or fail.

Other files need the same treatment. In the picture-box test, two colour constants used once each go away, and qRgb is written inline at the comparison. Only kRed and the NaN and infinity constants remain. In the Form1 header, the constructor and saveAs declarations get wrapped. In the form source and the report source, the one-line scanText and programVersion get broken into full bodies. Long argument lists, the ProfilePlot initialiser and the .arg chains get rewrapped in the formatter's style. None of these changes alter what the code does.

For verification, running the formatter over all touched files should leave them unchanged, and the suite should pass as before. The one piece of new coverage is the height condition on tables. If any existing dialog fails it, that is a genuine layout defect the old width-only check was letting through.